The X11 input test that clicks outside an open popup menu has a weak point. It fires the click even when its waits failed, so that the menu's loop ends. If that click does not close the menu, TrackPopupMenu never returns and the whole test run hangs. It should not hang. When the click leaves the menu open, the test should still end and report the failure: the click did not close the menu. Only then do its other expectations get a chance to show what went wrong.

At present the test starts a user thread on a separate X connection. The thread waits for a new override-redirect popup and for the pointer grab, then always sends XTestClick at the click point. Meanwhile the main thread sits in TrackPopupMenu with TPM_RETURNCMD. The only thing that ends that modal loop is the menu reacting to the click. If the click lands wrong, or the menu ignores it, TrackPopupMenu blocks forever and user.join() is never reached.

I want the user thread to notice that the menu stayed open and end it from inside the menu loop. The main thread sets an atomic `closed` right after TrackPopupMenu returns. After clicking, the user thread uses WaitUntil on `closed`. If the wait fails, it sets `rescued` and posts WM_APP to the owner window. In KeyRecorder, the owner's window procedure, WM_APP calls EndMenu and returns 0. EndMenu goes through the owner's message handling rather than being called from the foreign thread, because the menu's modal loop runs on the main thread and dispatches the owner's messages. Posting keeps the rescue on the thread that owns the menu. WM_APP is free here because KeyRecorder handles no other application message.

The test then expects `rescued` to be false, with the message "the click closed the menu". A rescued run fails loudly instead of passing by accident. The existing checks stay: sawPopup, sawGrab and chosen equal to 0. Whether EndMenu behaves correctly when posted this way probably still needs a look in the menu implementation.